Downloading a film's poster needs a whole scan run today, even though all it uses from the run is the options, the HTTP client and the log. Poster downloads should work with only those inputs. Writing a catalogue entry could then happen outside the run's sequential flow, for example while other files are still being analysed.

Right now `downloadPoster` takes a `ScanRun&`. It reads `run.options().EdRepAffiche` for the target path and `run.context().http` for the client. On failure it writes its message through `run.EcritureLog`. The catalogue writers around it are moving off `ScanRun`. `EcritureCatalogueXML` now gets a `CatalogueSession` and an `EntrySources`, and `runMatroskaSteps` gets a tool folder and report callbacks. That leaves the poster helper as a leftover dependency on the run. I'll have it take `const EntrySources&` and read `opts`, `http` and `log` from it. Its include also switches from `scan/ScanRun.h` to `scan/EntrySources.h`. Passing three separate arguments would also work, but the XML writer already holds the bundle, so I'll pass it along unchanged.

The log is probably a callable that can be empty, so I need to check it before calling. Without that, a source built without logging would throw from inside the catch block. Behaviour otherwise stays as it is. A missing client still throws inside the try, so the result is an empty string plus a log line. `limitRequests` still runs before `downloadPicture`. Every caller of `downloadPoster` needs a look, including the AMC writer. A test should cover three things: no client gives an empty result and exactly one log line, an empty log callback does not crash, and a successful download returns the target path under the poster folder.